Several test suites that drive a page or the link layer against the simulated drive each repeat the same setup. They start the virtual drive, open the engine on its pty at 9600,n,8,1, start the receive thread, and stop it all again afterwards. They also each declare their own link state, engine and drive members. The parameter-page suite is one of these copies. It should use the shared engine-on-virtual-drive setup the other suites are moving to, so that startup, shutdown and link-holding behaviour stay the same everywhere. Its existing tests must keep passing unchanged in what they check.

The ParameterPageOverPty fixture derives straight from the plain gtest base. Its SetUp points Profile at a temporary folder, then starts sim::VirtualDrive, opens the TransactionEngine on the drive's slave path at "9600,n,8,1" and starts the receive thread. After that it marks the link connected and builds the CBasicParam page. TearDown resets the page, stops the receive thread and stops the drive. The fixture owns a LinkState `link`, a TransactionEngine bound to it and the drive as members. This is the same boilerplate the monitor and requester suites carry, and those suites are being moved onto a common engine-on-virtual-drive fixture. Leaving this suite alone would keep one more copy that can drift.

I'll make the fixture inherit from that shared test fixture and drop the local `link`, `engine` and `drive` members. The tests keep using those names (`link.connected`, `page->AttachLink(engine)`, `drive.CommandCount()`), so the base has to expose them under the same names, as the monitor suite already relies on. The alternative is a small local helper for the start/stop calls. That would still leave the members duplicated and would not give this suite the shared link-holding helpers, so I'd rather reuse the fixture.

Order matters in both directions. In SetUp, Profile::UseFolderForTests has to stay ahead of the base SetUp, and the folder check still runs first. The base SetUp uses ASSERTs, and those only return from the base function. So after calling it I check HasFatalFailure() and return early. Otherwise I would mark the link connected and create the page on an engine that never opened. In TearDown the page was attached to the engine, so it has to be reset before the base stops the receive thread and the drive. I keep `page.reset()` first and then call the base TearDown. I don't want the base stopping the engine's receive thread while the page still holds it.

There is a naming clash to handle. The fixture keeps a `std::vector<std::string> console` of GBK lines the page writes through SetConsoleSink. The shared fixture probably brings its own console member, a recording console window for engine text messages. The name would then shadow it or fail to compile, depending on how it is declared. I'll rename the local vector to `consoleLines`, with a short comment saying it holds what the page wrote. Then I update the sink lambda and the places that read it: the empty check after a full read, and the silent-drive test that expects 39 lines matching each ReadStep's timeoutLine.

The other members stay as they are. That covers the QTemporaryDir, the RecordingPrompter, the host widget, the page and the status texts. The include for the shared fixture has to be added. The now-unneeded engine and drive includes probably can go too, but I'll check what else in the file still uses the sim headers (DriveParameterTable, VirtualDrive types like sim::DriveModel) before removing anything.

No new test is needed, because the existing ones pin the behaviour. A full read still fills every field, leaves nothing stale and writes nothing to the console. The silent drive still yields exactly 39 console lines and 39 commands (one read, no write, no reset), and the result text still starts as before. If the base fixture started the engine differently or tore it down in the wrong order, those counts and the page-leave checks would show it.